The public headers of the zip component pull in libzip and system headers, so anyone who includes VFzip.h, VFunzip.h or RichsoftVBZip.h depends on libzip's include path, its types and struct stat. I want these headers to expose only standard C++ and the component's own types. Callers should build without libzip headers, and the archive behaviour must stay exactly as it is.

Today VFzip.h includes ArchiveReader.h only so it can name zip_t and zip_uint64_t in its private members. It also keeps a struct stat for the archive's identity without including sys/stat.h itself, probably relying on that same include. My plan is to forward-declare an opaque ZipArchive and hold it in a unique_ptr. I define it in the source file around the existing ZipHandle, which probably discards on destruction. The index map moves to std::uint64_t, and the identity becomes two std::uint64_t fields for device and inode. Because the pointee is incomplete in the header, the constructor and destructor have to be defined out of line. A raw pointer with a manual zip_discard in the destructor would work too, but the owning handle lets commit() drop its explicit discard on a failed close. After a successful zip_close, commit() releases the handle so it is never discarded twice. VFunzip and RichsoftVBZip get the same treatment: forward declarations, out-of-line special members, and deleted copying.

Edge cases: if stat fails in open(), device and inode stay 0, as the zeroed struct did before. A test should compile a unit that includes only the public headers, with no libzip on the include path. It should also check that a failed commit leaves the earlier archive intact and that adding the archive into itself is still ignored.